The generated test file noise.png comes out different from one run to the next, even with a fixed seed. Any test that relies on its exact bytes is therefore flaky. It should be reproducible, the way the other seeded real files in the list already are.

RealFiles() builds a list of sample files by shelling out to ImageMagick's convert, and it sets a fixed -seed on each command so the output can be reproduced. For noise.png it runs "+noise Random" on a 400x300 blank canvas. ImageMagick spreads that operation across several threads. With more than one thread, the order in which random numbers are drawn depends on scheduling, so the pixels differ between runs despite the seed. Noise does not compress, so the image data spans several IDAT chunks, and any byte-level expectation or hash built on this file will drift.

The narrow fix is to pass "-limit thread 1" on that one command. I could set MAGICK_THREAD_LIMIT for the whole generation step instead. But the plasma generators probably do not vary this way, and it is simpler to keep the constraint next to the cause and explain it in the existing comment. A test should generate noise.png twice and expect identical bytes.